The periodic invoicing screen does its own database plumbing. It holds a private transaction for its list of periodic documents and opens, commits and rolls it back by hand in several places. It carries the SQL text for the warehouse, sales-rep and cost-centre combos. It also reads the run's outcome from success and error fields on the result. The screen should only ask the periodic invoicing business code for data and show it. A rejected filter or a failed run should reach the user as an error message. This keeps the rules in one place, shared with the sibling screens.

Today THFACTURACIONPERIODICA builds an fb::Transaction, TRPeriodicos, and a TIBDataGet, QPeriodicos, bound to it. AbrePeriodicos closes the query, commits the transaction if it is active, assigns FacturacionPeriodica::Seleccion, starts the transaction and reopens. The destructor, FBVolverClick and the error path of ListaPeriodicos each repeat the close plus rollbackQuietly. CargaCombo takes a raw QStringList and runs it through a TransactionGuard and Statement, and the three loaders each carry their own SELECT. FacturaPeriodicos calls the business function and then checks r.Hecho and r.Error.

The problem is that the same lifecycle is written out by hand four or five times, with SQL and transaction handling living in a dialog. The business side is changing too. FacturacionPeriodica::FacturaPeriodicos now throws negocio::Rechazo when Valida rejects the filter and negocio::FalloRun when the run fails, so Hecho and Error no longer carry the outcome. If the screen kept reading them it would report an error on a successful run, so it has to catch instead.

I'll hand the list's lifecycle to the shared helpers. negocio::ListaPropia creates the dataset with its own transaction. negocio::ReabreLista with FinLista::Confirma keeps the current behaviour of committing the previous read before reopening. negocio::CierraLista replaces every close-and-rollback pair. The combos will ask FacturacionPeriodica::LeeCombo for a vector of TElementoCombo, picking the list by a FacturacionPeriodica::Combo value rather than passing SQL. LeeCombo keeps the existing statements and ordering, trims both columns and turns a null Denominacion into an empty string, so the combo contents should not change. I could have kept the transaction member and only moved the SQL. But the paired page for series B and the invoice printing code move to the same helpers, so one pattern across screens is worth more than a smaller change here.

Edge cases. CargaCombo still catches fb::Error, because LeeCombo lets database errors through, and the "all" entry with code "0" is still added first. For FacturaPeriodicos, the wait cursor must be restored on both paths. I restore it inside the catch before showing the message and again after a successful call. If the error paths were missed, the cursor would stay stuck after a rejection. Catching fb::Error only works if Rechazo and FalloRun derive from it, which is probably true but needs a check. Otherwise the exceptions would escape the click handler. The per-document errors in r.Errores are still listed before the confirmation with the document count.

Other changes follow. The Statement, Transaction and TransactionGuard includes go, and ListasPantalla.h and TransaccionesPantalla.h come in. The class header still declares TRPeriodicos and the old CargaCombo signature taking a QStringList, so both need updating there. Any other caller of the result's Hecho or Error fields needs a look, since the business function no longer sets them.

A test should pin down four things. LeeCombo returns each list in code order, with trimmed text and an empty name for nulls. An invalid filter makes FacturaPeriodicos throw rather than return, and the screen then shows that message and restores the cursor. Reopening the list twice commits the earlier read and does not leave a transaction open. Closing the dialog, or a failing listing, leaves the list closed with its transaction rolled back.